A radio button that is already checked on a form can be clicked off when a group box on the same form also has a checked radio button. Radio buttons with the same parent should act as one group, apart from the buttons inside a nested group box. Clicking the checked button again must leave it checked, as it does in the VCL.

Today TRadioButton relies on Qt's automatic exclusivity. The comment I am about to write says why that breaks. Qt's automatic grouping also counts the buttons of nested group boxes. So when a button inside a TGroupBox is checked, a second click on the checked button of the outer window can uncheck it. The fix that fits is an explicit QButtonGroup per parent. In an override of event(), on QEvent::ParentChange, I take the button out of any old group(). Then I look for a QButtonGroup among the new parent's direct children only, so a group box's own group is never picked up, and I create one if none exists. A QButtonGroup is exclusive by default, which keeps the checked button checked when it is clicked again.

This only applies to radio buttons that get their parent after construction, which is probably how the framework builds windows. That needs a look. The header gets the override and a comment on the grouping rule. The test puts two buttons on a window and two in a group box on that window, all parented through setParent. It checks that clicking a checked button keeps it checked, and that a click in one group leaves the other group's checked button alone.